The Ghostscript wrapper marks some jobs as failed even though they succeeded. Today any "**** Error" line that the PDF interpreter prints counts as a silent failure, and so does any "Error: /" line. That covers warnings such as "Page has no /MediaBox attribute. Using the current page size.", and it also covers text a PostScript program prints itself. Real failures must still be caught when Ghostscript exits with 0. Examples are a page cut short by a damaged content stream, a page list that could not be read, a page that was not found, and an output that failed to close on a full disk. Callers need a failure verdict they can trust.

At present, ReportsSilentFailure matches a line against kSilentFailureMarks. Those marks include the very broad "**** Error" and "Error: /". The PDF interpreter of 10.x puts "**** Error:" at the start of many remarks that only state what it did in place of the bad input. Unbalanced q/Q, a missing /MediaBox and an invalid /DefaultRGB are examples, and in each case the job runs to the end. The bare "Error: /" is just as bad, because a PostScript program can print that text through print or to %stderr. Either way, a job that worked gets reported as failed.

I want to narrow the list so it holds only the phrases that mean part of the result is missing. Those are "Page drawing error", "The page may be incomplete" (a damaged content stream), "Could not open the file", "Unrecoverable error", "Couldn't initialise file", "Failed to initialise PDF interpreter", "Couldn't get page info", "PDF interpreter encountered an error processing the file" and "Error: page not found". I also add "on closing". That catches "ERROR: ioerror (-12) on closing ps2write device.", which arrives on the error output while the exit code is still 0. The relay therefore has to check the error lines for silent failures too, and not only the standard output. I choose a list of failure phrases over a list of harmless warnings. The failure list is short and fixed, while the PDF interpreter can produce any number of warnings.

Removing "Error: /" means a real PostScript error needs another way to be recognised. Ghostscript's own error report starts with a statement such as "Error: /undefined in foo" or "Unrecoverable error: rangecheck in setscreen". The line right after it is one of the report headings: "Operand stack:", "Additional information:", "VM status:" and the others. A VMerror goes straight to "VM status:" with no stacks. I add IsErrorStatement and ContinuesErrorReport, and both ignore leading spaces and tabs. The relay then counts a statement as Ghostscript's only when the next line continues the report. A program that prints "Error: /undefined" alone is not believed.

The relay also needs to know when a program could be the one talking. ProgramInputs lists the inputs that are regular files and are not PDF. I check with stat first, because opening a pipe or FIFO would block the job before it starts. Missing files are skipped. A file named ".pdf" with non-PDF content is still a program, since the decision goes by content through IsPdfFile. WithPageReports now announces each input whenever there is a program input, not only when there are several inputs. The relay can then tell the program's output apart from what Ghostscript says afterwards, such as the closing error. The relay side, ProgramMayBeTalking and FindingsFor, builds on this. It still needs checking that every place that starts a relay uses FindingsFor, so that programInputs gets filled.

The tests should list real warning lines that must not count as failures, including a bare "Error: /undefined in fakeop". They should list several failure phrases, the ioerror-on-closing line and the "Could not open the file" line as failures. They should cover the statement and report-heading predicates, both positive and negative. They should check that ProgramInputs keeps the PS file and the misnamed non-PDF, and drops the real PDF and the missing file. Finally, they should check that a single PS input now gets the kInputDoneLine announcement.